Switching the lighting panel on makes the app activate the profile that is already active. That pass must not throw away key edits made in the store or in the profile manager that have not been applied yet, and it must not ask the user about them. Such a switch does not really change profile. After the keyboard has been reset, though, the same activation should still ask, as it does today. This needs a regression test covering all three situations.

BeginProfileSwitch takes a target profile and a SwitchContext. It returns a SwitchStep with a result, some text and a direct flag. The existing parameterised cases cover real switches and the question that unapplied edits can raise. The lighting switch is the odd case. It asks for profile 0 while 0 is already active, so treating its pending edits like edits that a real profile change would discard is wrong: nothing is lost. I want the operations layer to see that the target equals the keyboard's active profile, skip the question, and answer kSwitched with empty text and direct false, so the profile manager keeps its own edits. I keep this check in the operations layer so every caller gets the same behaviour, instead of having the lighting panel hold the prompt back itself. One exception stays: when context.after_keyboard_reset is set, the keyboard's state no longer matches the store, so the result must still be kChoiceNeeded.

I write the test as a small table over three contexts: store edits only, unapplied_elsewhere set, and after_keyboard_reset. Each case reads the keyboard, disables kRecordA in profile 0, and begins the switch to 0. When the result is kSwitched, the test checks that the text is empty, that direct is false, that the active profile is still 0, that the edit is still there, that ApplyPending remains true, and that no question was recorded. A panel-level test that switches the lighting on with an unapplied edit should pin down the same behaviour from the UI side.